REPLACE ALL over a large table open exclusive is slow today. Every visible record is visited one at a time, moved to, edited and written back on its own, and the indexes are kept up to date record by record even when the field being replaced is not part of any key. A pass over tens of thousands of records becomes a long stream of small reads and writes. It should touch the file in large pieces instead. It must still respect SET DELETED and the filter, leave hidden records alone, and leave every tag consistent with the data afterwards. In shared use it should be refused.

Right now the higher-level REPLACE loop collects the visible records, then calls GoTo for each one and runs the edit. That means one read, one write and order upkeep per record. The database layer already has AppendMany for bulk appends and RebuildOrders for building orders anew. What it lacks is a way to overwrite existing records in bulk. So I'll add a WriteRecords on the table that writes a run of whole records at once. It has to flush deferred writes and drop the read cache so no stale block survives. On the work area I'll add a ReplaceAll that reads about 1 MiB of records per ReadRecords call. For each record it sets recno_ and record_ directly, skips the record if Visible() says no, runs the edit, and copies changed bytes back into the block. A block is written back only if something in it changed.

For the orders I won't keep keys up to date per record. I'll call PrepareOrdersForWrite before the first byte is written, and use KeyInputsUnchanged to notice whether any order's key inputs moved. If one did, every order is rebuilt once at the end. Otherwise they stay as they are. Records where dirty_ stays false, or where record_ equals stored_, are skipped. The edit must not move the area, so a debug check guards recno_ and eof_. Once FlushRecord and the exclusive check have passed, the pass always ends with GoPhantom.

The caller should use this path only when the pass covers every record in record order: no controlling order, or a CDX tag with no FOR and no scopes, and the area not shared. Otherwise it falls back to the old loop. A test should run over more than one block with deleted records. It should try SET DELETED and a filter, count index rewrites to show a rebuild happens only when a tag's key changed, check the area ends at Eof, and confirm the tags are consistent. A second test should show the call is refused in shared use.